Today the SQLite opener decides for itself which tables a new file gets. With kCrearSiFalta it looks at the file's name and creates either the statistics configuration table or the station schema. That ties a generic connection layer to the station and statistics schemas and to how files are named. Opening should only open, with a missing file and folder made empty. The code that makes a station or the statistics database should say which schema it wants, and a database must still never be left half made.

At present AbrirBaseSqlite, when opened with kCrearSiFalta, ends by calling a private CrearEsquemaSiFalta. That helper checks SinTablas, takes BEGIN IMMEDIATE and checks again. It then picks the DDL through EsBaseEstadisticas(archivo), choosing EsquemaEstadisticas or EsquemaEstacion, and commits, rolling back on any failure. Because of that choice the opener's source includes EsquemaEstacion.h and UbicacionBase.h, so the opener knows about tables and about file naming. I want the opener to know no tables. CrearEsquemaSiFalta becomes public in this header and takes the DDL as a string, keeping the double check inside the transaction so that a second program opening the same new file finds the first one's schema. The context text moves into a small ContextoDeBase, so the opener and CrearEsquemaSiFalta build the same message. I could have passed the DDL as an extra parameter to AbrirBaseSqlite, but that would make every kExistente caller carry a schema it never uses.

The callers now do the choosing. CrearEstacion keeps the returned connection and runs the schema that fits the file's name. MotorSqlite's constructor runs EsquemaEstadisticas only when the file is the statistics database; a station is still made only through CrearEstacion. The header comments on kCrearSiFalta and AbrirBaseSqlite should drop the promise of a schema. Tests should pin down that kCrearSiFalta alone leaves a file with no tables, and that CrearEsquemaSiFalta creates the schema once and leaves a database that already has tables alone. They should also check that a failing DDL leaves no partial tables.